Saving a page document today only reports whether the save worked. When it fails, the user gets no reason, such as a full disk, missing permission or a locked file. When the thumbnail beside it cannot be written, only its path comes back. The save should carry the system's reason for both failures so the File commands can tell the user why. The old document must stay whole as before.

At present WritePageDocument returns a bool from WriteFileAtomically. For the thumbnail it only puts the thumbnail's path into a string out-parameter when a picture was made but could not be written. Whatever reason the file layer knew is thrown away. WriteFileAtomically now returns a FileResult with ok() and error(), declared in shell/core/Files.h. So I change the return type to FileResult and pass the document's failure back unchanged. I also replace the string out-parameter with a FileResult for the thumbnail. A caller like FileCommands::SaveBuilder can then report each path with its own error, and it already knows the thumbnail path through ThumbnailPath. Keeping one out-parameter is simpler than returning a pair, and it leaves callers that ignore thumbnails untouched.

The edge cases need care. When makePagePicture gives no picture, the old regular thumbnail file is still removed, and the result is still set, to Success. I judge that is right because nothing failed to write. A folder or link standing under the thumbnail's name stays as it is. When no hook is given, the out-parameter is left as the caller set it. The header now includes Files.h, and the old includes move to shell/core. Tests should pin down that a failed document write returns the error and leaves the old file whole. They should also check that a failed thumbnail write still returns Success with a failing thumbnail result, and that a missing picture yields Success.